The window's decisions about pop-ups and page commands currently depend on what the page's own renderer reports: which document called window.open, which link or form was clicked. These reports decide whether a pop-up may open without a gesture and whether its pages may drive the window. That judgement should instead come from what the engine itself knows: the user's gesture, the origin of the window's top document, the origin of the document that sends a command, and the host's own scripts. User activity should come from real input. Veskar links should follow only from the trusted origin. The number of pop-ups a window's pages keep open should be capped.

Today `OnProcessMessageReceived` handles `kPageOpensPopUp` by keeping two per-browser records. `popUpCalls_` is a stack of origins for window.open calls in progress, and `popUpLinks_` is the last reported link or form (origin, URL, name). `OnBeforePopup` calls `TakePopUpOpener`, which takes the top call's origin or matches the link against the target URL and frame name. A form's query suffix is tolerated. If the result equals `trustedOrigin_`, the pop-up may open without a gesture. The pop-up's handler then gets `trustAsPopUp`. It receives an empty origin when the opener was untrusted, and later refuses every non-reserved command. Everything hangs on reports the page's process composes itself. `kVeskarLinkFollowed` is acted on for any sender, and "reportUserActivity" is just another page message.

I want every one of these judgements to rest on facts the engine supplies. For a pop-up without a gesture, I check three things. The window's top document must be of the trusted origin, which I get from `CefEngineTopDocumentOrigin`, falling back to the main frame's URL when that returns empty. The target must be about:blank, empty, or of that same origin. Or the host's own `executeJS` must be running, which the renderer signals by toggling a `kHostScriptRuns` flag per browser. I drop the whole report bookkeeping rather than hardening it. Matching URLs and names against reports is exactly what lets a page say something untrue, and the engine already knows the gesture and the top origin.

I put the gesture rule in a free function, `client_handler_detail::PopUpWithoutGestureAllowed`, so it can be tested without a browser. The edge cases need care. A window the host gave a data: URL has the trusted origin "null", and its pop-ups may only be data: addresses, about:blank or empty. An opaque top that is not at a data: address is a sandboxed page. I report it as "null (sandboxed)" so it never equals a "null" trusted origin. The scheme check lowercases the first five characters. An empty trusted origin allows nothing.

For commands, the renderer appends the asking document's origin to messages that `process_messages::CarriesAskingOrigin` names. I compare that last argument through `isTrustedOrigin` and refuse, with a console warning, when it does not match. Otherwise I rebuild the message without the origin so the delegates see the page's own arguments. Pop-ups now inherit the opener's trusted origin, and their pages are judged by their own origin like any other. `kVeskarLinkFollowed` requires a trusted origin as its second argument. User activity comes from `OnUserInput` of the engine's input handler.

For the cap, a `PopUpCount` is shared between a window and all its pop-ups. A pop-up with its own handler takes a slot in `adoptAsPopUp` and gives it back in `releasePopUpSlot`. That happens when its main browser closes, or in the destructor if no browser ever arrived. A pop-up that keeps the opener's client is counted through `sharedPopUpsComing_`, claimed in `OnAfterCreated` and released in `OnBeforeClose`. `hostScriptBrowsers_` is also cleared on close.

Elsewhere, the header has to declare the new members and derive from `CefEngineUserInputHandler`. The renderer must append origins and send the host-script flag. The native delegate's file-drop handler can simply enable drops, because the gate now sits here. Tests should pin down `PopUpWithoutGestureAllowed`: an empty trusted origin, a top of a different origin, about:blank, a same-origin and a cross-origin target, and the "null"/data: pairing. They should also check that the count returns to zero after pop-ups close or are never created.